The round-trip writer gives up on some unsettled paragraphs the fuzzer finds. This happens when a later line of the source is a row of dashes and pipes, such as "-|-" under "**__*a". It cannot write such a paragraph as the source has it, so the round trip fails. The written text should keep that line as plain paragraph text and read back the same.

In emphasis_from_source, each later line that would open a block is "guarded". For k > 0 that means !plain_line_start(kept); for the first line it means Parser::opens_footnote_definition(kept). A guarded line is normally written four columns in, where nothing opens under a line of text. A row that delimiter_row_like accepts is the exception: even indented, it would make the line above a table header. So the function returns false for it, and the paragraph isn't written from the source. I want to keep the early return only for a guarded first line. For a later guarded delimiter-like row, I'll keep its leading white space as it stands and put a backslash before the first non-blank character. The reader takes "\-", "\|" and "\:" as the plain character, so the row is no longer a delimiter row, and nothing has to be indented.

Taking the position from find_first_not_of(" \t") is safe because delimiter_row_like implies the line has a non-blank character. Guarded lines that aren't delimiter rows still get the four spaces. The test comment about unsettled paragraphs should mention this escape. Tests should pin two things. First, "-|-" under "**__*a" must come out as "\-|-". Second, when the source indents the row ("  -|-" under a line ending in "|"), the output must also be "\-|-". In both cases round_trip_problem must stay empty.